The pixel-conversion routines (two-colour, gradient, invert, ink bounds, cell extraction, automatic threshold) each take a whole image object. One set of routines has to serve both plain QImage pictures and the raster filled by the JPEG sampler, which are different kinds of storage. The routines should work on any pixel storage through one shared description of the pixels, with read-only and writable access kept apart. That way the text-banner form, the command-line tool, tests and benchmarks all reach the same code no matter where their pixels come from.

Right now the text form hands m_picture, a QImage, straight to convert::invert, convert::inkBounds and convert::cellsIn. The command-line path passes an RgbRaster to the same family of functions, and Picture.cpp keeps a toImage(const RgbRaster&) that copies rows with constScanLine and scanLine. Each routine is effectively bound to its container type. I want the conversions to take a lightweight view of the pixels instead of the container. RgbRaster gets constPixels() and pixels() members. For QImage, which I can't extend, I add free convert::pixels() and convert::constPixels() helpers in a new ImagePixels header. I could overload every routine for both container types, but that doubles the API and lets the two versions drift apart. A view type keeps a single implementation. toImage then takes a const view, so the JPEG path calls toImage(raster.constPixels()).

Keeping the mutable and const views separate matters here. invert writes into the picture, so the form passes pixels(m_picture). inkBounds and cellsIn only read, so they get constPixels. That split also stops a read-only caller from detaching or mutating the QImage by accident. The callers in the CLI, the benchmarks and TestConvert all need the same update. The tests should check that the outputs do not change: the threshold, brush, gradient and invert-twice results should stay byte-for-byte identical through the views. The view also needs to respect scanline stride, so that a QImage with padded rows gives the same cells as an RgbRaster.